When a burst program finishes sending, the progress label in the Burst Program form still shows the last step's progress text while the "successfully completed" message box is open. The label should be cleared before that final message appears, so the stale text does not contradict the completion.

The test rig sends the entries, the end mark and the cycle count ("93:7"), then shows a "Burst Program" message saying the program has been successfully completed. The form has a run-progress label named lblRunProgress, updated as frames go out. By the time the final box appears, it probably still holds the text from the last step. Clearing it after the dialog closes is too late, because the user looks at both together. So the form has to empty the label before it raises the completion message, not afterwards.

To pin this down, I hook the dialogs fake's onShow in the existing sendsEntriesEndMarkAndCycles test. When a dialog with the "Burst Program" caption is shown, the hook reads the label text at that moment. I start the captured value at a sentinel ("none shown"), so a missing dialog fails too, and then expect an empty QString. The test needs QLabel included. The earlier send(false) case, which sends nothing, stays as it is, and I still need to check the form's send routine to find where to clear the label.